Old client files pile up on disk. Archives of every retained version stay in the downloads folder, stale ".staging-" folders from interrupted installs are never cleaned, and leftover gateway installers and resumable ".part" downloads are kept indefinitely. Pruning should keep only what a repair actually needs, the active version's archive, and should clean up after runs that were cut short, including a prune that was itself killed partway.

Today this file carries two pruning helpers. pruneClientVersions removes every version folder that the keep list does not name, and it skips any ".staging-" folder. pruneClientDownloads keeps each "<product>_<version>.zip" whose version is in that same keep list, so the previous version's archive survives, and it only matches the ".zip" pattern, so ".part" files and their resume companions are never touched. Both helpers log failures with qWarning, which is the only reason this file includes QDebug.

The behaviour needs to change: archives should follow the active version only, staging leftovers should go, and the gateway installer folder should be pruned as well. A half-finished removal must also not leave a version folder that looks valid, so a folder being deleted should probably be renamed to something like ".removing-<name>" first and cleared on the next run. That logic is broader than client installation, so I am moving the pruning into its own install/clientprune module rather than growing this file. Here I delete both functions and the QDebug include and drop their declarations from the header. MainWindow then calls the new module's functions, passing the active version for downloads and adding gateway installer pruning. The test should pin down the exact entries left in the product folder, the client downloads folder and the gateway folder. That covers leftover staging and removing folders, .part and .part.resume files, another product's archive, and a prune killed midway.